When a jar holds more than one entry that would be written as the manifest, the converter warns about nothing. The manifest that ends up on disk is the last of those entries, and it may differ from the one the user expects. The manifest checks also say nothing when the manifest contains NUL bytes. Both cases should produce a warning. The duplicate-manifest warning should come first, give the count, and name the entry that wins.

Today `ManifestWarnings` gets only the parsed manifest and the archive's entry names. `Checker::Run` walks the required attributes, and the later checks look at flags such as `notUtf8`, byte order mark and duplicate attributes. Nothing tells it that several entries flatten to the read-back manifest name. The extraction keeps the last one written, so the manifest we check is the one from the last entry, and every warning is about that one. I will pass the list of those entries, in order, into `Checker` and keep it as a reference member. Whenever the list has more than one element, I push `kWarnSeveralManifests` before any other warning, with the count and the last name. The two extraction paths, the direct manifest read and `JarReader::ExtractFile`, each append to a `manifestEntries` list at the point where they accept a manifest entry. Only the caller in `ConvertArchive` has to change. I prefer recording the entries during extraction over re-deriving them from `entryNames`, because the flattening and extracted-entry rules already live there and can't drift.

For NUL bytes I will add a `nulBytes` flag to `ParsedManifest`, set from the raw bytes, and warn with `kWarnNulBytes` next to the UTF-8 warning. NUL is well-formed UTF-8, so the UTF-8 check never catches it. Tests should pin these cases: a jar with two manifest-named entries gives a first warning with count 2 and the later name, a single manifest gives no such warning, and a manifest with an embedded NUL is flagged.